The share-net dialog tests still feed their fake LAN scan by swapping the process-wide services for the duration of each open and by keeping their own one-off probe subclass. The other page tests are moving to services handed to each dialog when it is built, backed by one shared set of fakes. These tests should do the same: open the share-net dialog with the fakes passed in, drive the device scan and adapter facts through the shared fakes, and keep asserting exactly the same rows, counts, columns and drag behaviour. The file's long lines should also fit the project's line width.

Today the `ShareNet` fixture's `Open` builds a private `ScanProbes`, a `FakeProbes` subclass that overrides `ScanDevices` to return a stored device list. It fills in that list and the adapters, copies `CurrentServices()`, swaps in the probes, and installs the copy through a `ScopedServices` guard before it constructs `CDlgShareNet` with no arguments. So the dialog reaches its scan through global state, and the test can only steer it by replacing that state while the window is open.

The dialogs are moving to receive their services in the constructor. The LAN page tests already build `CDlgAntiPilferNet` from `fakes.Make()` and use the shared `test::FakeScanner` instead of their own `FakeLan`, and the receipt tests are dropping their private `World` fakes. Once the share-net dialog takes its services the same way, the global swap here becomes dead weight, and `ScanProbes` duplicates what the shared scanner fake already does. I'll delete the anonymous-namespace `ScanProbes`. In `Open` I'll set the scan through the fixture's `fakes_` (probably provided by `HttpFixture`) as `fakes_.scanner->scans = {devices}`, and put the adapters on `fakes_.probes->adapters`. Then I'll construct the dialog as `CDlgShareNet dlg(fakes_.Make())`. I'd rather not keep a `ScanProbes` shim over the new fakes. The device scan now belongs to the scanner, not to the probes. Overriding `ScanDevices` would test a path the dialog probably no longer takes, and it would keep a second fake alive for the same data.

One edge matters. `WithoutAGatewayNothingIsRemovedAndComparisonIsExact` calls `Open` twice on the same fixture, with different adapters each time. Both assignments replace what was there rather than appending, so the second open sees one scan of the same devices and only the new adapters. The scanner's queue holds a single entry, so any repeat scan during the dialog's life should answer with that same list again. That matches the old fixed-vector behaviour, though I still need to confirm the shared scanner repeats its last scan.

`LanDevice` now seems to carry four fields, as in the LAN page's `{"10.0.0.1", "00-1B-21-AA-00-01", "Intel", ""}`. The two-field initializers here would still compile, but they would probably trip missing-initializer warnings. I'll spell out the trailing two as empty strings. An empty third and fourth field should not change what the list shows, since the rows only use number, MAC, IP and the own-computer marker. Still, it's worth running the suite to be sure those extra fields don't leak into any column.

While I'm in the file, I'll reflow the lines that run past the project's width. That covers the `resourceId` comparisons in `ResultList`, the single-line `for` that adds ten rows, the dense `steps` table (one entry per line, same order and values), the row and extended-style expectations, and the adapter lists. I'll also drop the stray blank line before `TheReportLinkOpensIt`. None of this changes the values or the order of the scroll steps.

The tests must keep pinning what they pinned before, now through injected services. With a gateway, the gateway's entry goes and only the own computer remains: count text "发现1台设备正在与您使用同一个网络!", one row marked "本机", headings NO/MAC/IP/"" with widths 35, 115, 98, 45, grid lines and full-row select on, and exactly one drag request. Without a gateway, all three devices stay. Only the adapter whose first address matches the local one decides which gateway is removed, and later rows renumber from "1". If these pass unchanged, the dialog really reads its scan and adapters from the services it was given rather than from globals.